The soak test that drives the main window still treats wizard steps as plain integers, using the dialog's own first and last step constants. The main window now reports its current step as a typed step value, and those dialog constants are gone, so the soak test no longer compiles. It needs to keep walking every step and repeating saves exactly as before.

Right now the soak harness loops from CEaselwrightDlg::kFirstStep to CEaselwrightDlg::kLastStep. Its GoToStep takes an int and compares it with CurrentStep(). The save loop jumps to the last step, clicks SaveUp and checks that the window is back on the first step. The main window has dropped those constants, and CurrentStep() now returns app::Step. Comparing that with an int, and passing ints in, no longer fits. The dialog tests already take app::Step in their GoToStep, so I'll do the same here.

I'll make GoToStep take app::Step and compare it with app::kFirstStep. The while loop that clicks NextUp keeps using less-than on the step, as those tests do. The save path will use app::kLastStep and app::kFirstStep. For the per-step loop I'll count an index from 0 while it is below app::kStepCount and cast it to app::Step, the same way the window builds its pages. That covers every step without relying on increment operators for the enum. The report label keeps printing the numeric index, so the messages read as before provided step values match their positions, which I still need to confirm in the step header. The test still has to show steady usage on every step and that each save lands as "Soak<n>.iff" and returns to the first step.